Text search across a manual is being added, and it needs to find where a topic record's title and body lines start without making that topic the current one. Today only the database's own topic loader knows how to step over a record's kind byte, link table, highlight table, line count and navigation marker. The header walker is also private to that source file. Both record layouts need to be usable from outside, so search can scan records and headers the same way the viewer loads them. Loading topics must behave exactly as it does now.

Right now `Database::load_topic` parses a topic record in one pass with a single `ByteReader`. It reads the kind byte and reports a file error if the kind is neither `TOPIC_PLAIN` nor `TOPIC_HIGHLIGHTED`. It then reads a narrow or wide link count and checks that `r.left()` covers that many entries before it reserves and decodes them. When the record is highlighted, it does the same for the highlight table. Last come the line count and an optional `NAVIGATION_MARKER`, which it skips by two bytes, and the title begins wherever the reader then stands. `walk_header` and its `HeaderLayout`/`WalkResult` sit in the anonymous namespace, so nothing outside this file can use them.

Search needs both walks. It has to go through every topic record for matches and build a results page. It should not copy the layout logic or fill in a `TopicRecord` for each record. So I'm moving `walk_header` out of the anonymous namespace, with its types declared in the header, and adding a `walk_topic(record, wide)`. That function returns a `TopicLayout` holding the counts and offsets of each table, the line count, the navigation flag and `title_offset`. It returns nothing when the kind byte is wrong or when a table runs past the record. It does not look at the lines themselves, because `load_topic` and search check and decode those in their own ways.

Then `load_topic` becomes a user of `walk_topic`. This keeps one description of the record layout rather than two that could drift apart. I'm keeping the kind-byte check in `load_topic` and reading `record[0]` directly, with an empty record counting as kind 0. That way the `report_file_error` plus `read_key` path stays exactly where it was. If the walk then fails, the function returns 0 silently, as the old bounds failures did. After that it opens readers at `links_offset` and `highlights_offset` to decode the entries, and takes `line_count`, `column_navigation` and `title_offset` from the layout. The old per-table `left()` checks go away. `walk_topic` skips each table and checks `ok()` only at the end, so this depends on `ByteReader::skip` marking the reader failed when it goes past the end. I still need to confirm that.

There are some edge cases to check. For a plain record, `highlight_count` stays 0 and `highlights_offset` stays 0, so the highlight loop never runs and repositioning the reader to offset 0 does no harm. The old code stepped over links with `header.link_entry_size`, while the walk uses `WIDE_LINK_SIZE`/`NARROW_LINK_SIZE`. These should agree for each width, but I need to confirm how `link_entry_size` is set. `peek` at the end of the record must not pass for the marker; that works the same as before. Validation now happens before any `reserve`, so a huge count on a short record is still rejected before allocating.

Search and the viewer wiring live elsewhere: the results page, `Search` on `Viewer`, `SearchBox`, and `show_cursor`. This file only has to expose the two walks. The declarations of `WalkResult`, `HeaderLayout` and `TopicLayout` go into the header next to `TopicRecord`, so the copies here must go.

Tests should check `walk_topic` on plain and highlighted records, in narrow and wide form, with and without the navigation marker, and compare `title_offset` and every count against hand-built records. They should also cover records cut short inside the link table, the highlight table, the line count and the marker, all of which must give nothing. A wrong kind byte should also give nothing. Finally, `load_topic` should give the same parsed links, highlights, line count and navigation flag as before, and should still report a file error only for a bad kind byte.